Mail attachments handed to the desktop mail program are copied into a shared cache area, and every new copy prunes that area by age. A mail program may still need a copy from another run, or after this run ends, until the user sends. Each run should keep its own copies, and those copies should be cleaned up later, not pruned out from under another run.

Today MakePrivateCopy opens the source and, if that works, resolves PrivateCacheFolder(area). It then calls PrunePrivateCopies on that whole area with maxAgeSeconds before making a mkdtemp folder for the copy. So the folder choice and the pruning are bound to the area. The mail code cannot put copies in a per-run folder and prune just that folder.

I'll split it. MakePrivateCopyIn takes the target folder directly and only copies. An empty folder still yields EACCES after the source has been opened, so missing files still report their own errno. MakePrivateCopy keeps its signature: it resolves the area, prunes it if it isn't empty, and delegates. Existing callers get the same results as before, though the area is now pruned even when the source cannot be opened.

The mail side builds its own run folder, prunes it, and removes the folders of ended runs at startup. It also needs the new declaration in the header.

A test should fork a second run, hand over a file from each run, and check that one run's copy survives the other run's hand-over. It should also check that failed hand-overs leave no copies behind.